When someone searches with a relative date, as in "drainage report from last week" or "last month's minutes", the plain search treats the date words as terms a file name must hold. It finds nothing, or it ignores the week. A relative date typed in either field should limit results to that window. Its words should not be required in names. Dated names like "june 2025" should still match by name.

Today find_by_passes builds the plain filters with derive_search_filters_at. It runs the strict pass with them, and it compiles the forgiving query only after that pass fails. So words like "last", "week" or "month's" stay in the strict terms. A time typed in the keywords, or typed where the request says "any time", never narrows the plain search. The forgiving reader already parses these dates. I want to record which words a relative date took and whether the window came from the words, in window_typed and date_words on ForgivingQuery. Then I can derive the strict filters from that reading rather than parse dates a second time. The query therefore has to be compiled before the strict pass. The reference model in the tests needs the same reordering.

The edge cases are these. A named date like "june 2025" or "2023" can appear in a file name. Those words stay as terms, and the window is not forced when date_in_name is set. read_date must treat "month's", with either the straight or the curly apostrophe, as "month". Tests should cover "drainage report from last week" and "site minutes last month's" with an empty rough_time.